The keyboard picture screenshot tests only save PNGs to the screens folder and check that the saved image has the picture's size. Nothing verifies what the images actually show, so a broken mark outline or lost key paint would pass unnoticed unless someone opens the files and looks. I want each screenshot test to also check a few pixels. In the function view, a marked key should be outlined in the mark colour and an unmarked one should not. In the lighting view, painted keys should show their colour and unpainted keys should keep their look.

Today each test in the PictureScreens fixture sets up the keyboard widget, puts it in a view state, and calls save, which only asserts that SaveScreen returns an image the size of kbRect. That proves a picture was produced, not that it is right. To check content I need to read pixels from the widget itself. A small helper that grabs the widget into an image and reads one pixel is enough. A second helper returns the centre of a key's rectangle from kb->Entry(key), using its left, right, top and bottom. Both belong in the fixture so the two tests can share them.

For the function view, the loop marks every seventh key, so key 7 is marked and key 8 is not. The outline is drawn at the key's left edge, so I sample at Entry(n).left on the key's vertical centre. I expect exactly ColorFromRef(Options().ClrKeyDn) for key 7 and something else for key 8. An exact match is reasonable here because the outline is probably a plain solid line. I should still confirm that the edge pixel is really the outline and not antialiased or offset.

For the lighting view, the fill is probably shaded or blended with the skin, so exact equality is too strict. Key 0 gets paints[0] and key 6 gets paints[3]. Given the 0x00BBGGRR layout these are red and green, and I should double-check the paints array. I test channel dominance with a margin of 60. Key 1 is left unpainted, so I read its centre before SetAllColors and require the same pixel afterwards. That catches painting that bleeds onto keys it should not touch. The checks run before save, so the PNGs are still written for a look by eye.